The command-line tool only knows `tavimo-cli run`, which replays a script of user actions. A teacher who wants a class set, with a different sheet and its answers for every pupil in one PDF, has to go through the GUI one sheet at a time. Anything other than `run` fails with "expected 'run'" and a one-line usage. There is also no `--help`. I want a `tavimo-cli make` command that builds the set from options and writes the PDF (or its text form). I also want `tavimo-cli --help` and `tavimo-cli make --help` to explain both commands with an example.

Right now `main` rejects anything whose first argument is not "run" and prints the run usage through `UsageError`, exiting with 2. Option parsing for `run` sits directly in `main`. `Run` creates the `QGuiApplication` inline, with a local argc and argv, and only when `--print-to` or `--documents-to` is given. That keeps scripts that only dump text free of any Qt startup.

I'll turn `main` into a small dispatcher. It reads the command as an empty view when argc is below 2. It answers `--help` and `-h` with a full usage text on stdout and exit 0. It sends "run" to a `RunCommand` that holds the old parsing, and "make" to a `MakeCommand`. Any other command gets an error that points at `--help`. Errors inside `run` should still show only the run synopsis, so I keep that string separate from the longer top-level text.

`make` needs Qt exactly as `run` does: fonts for drawing pages, never a display. I'll pull the offscreen startup into one function returning a `unique_ptr<QGuiApplication>`, so each command can start Qt only when it needs to. Once the app is built in a helper that returns, the argc and argv must outlive it, because Qt keeps references to them. Making them function-level statics covers that. `MakeCommand` starts Qt only when an output path is given. JSON to standard output probably needs no fonts, so it shouldn't pay for Qt. In the same case it calls `KeepFreedMemoryForReuse`. What that does exactly still needs a look, but presumably it helps when drawing many pages.

The set making itself belongs outside this file, in the parsing and `RunMake` code. What this file supplies is the file-writing side, through a `SetFiles` interface. The Qt build draws the `PrintDocument` with `DocumentPdf` at A4 or JIS B5, according to the requested paper. It writes the result whole, and if no PDF comes back it fails with a message. Text output is written the same way. A build without `TAVIMO_CLI_WRITES_FILES` gets an implementation whose every write fails and says the desktop build is needed. `make` still parses, validates and can print JSON in that build, and only file writes fail. This mirrors how `run` already handles a build without Qt, rather than compiling `make` out entirely.

Edge cases: with no arguments after `make`, the argument slice from argv+2 is empty, which is fine. A parse failure prints the parser's error plus a hint to use `make --help`, and returns the parser's bad-options code rather than a hard-coded 2. `make --help` prints `MakeUsage()` on stdout and exits 0, before any Qt work. The `FontFaces` member lives in the files object, so faces are probably loaded once per set rather than once per sheet. It has to be constructed after Qt is up, which the declaration order in `MakeCommand` ensures only when an output path is given; without one, the files object is built with no Qt at all.

Tests should pin down several things. `--help` and `-h` exit 0 on stdout. An unknown or missing command exits 2 and mentions `--help`. `run` errors still show the run synopsis. `make --help` prints the make usage without touching Qt. A bad `make` option returns the bad-options status with the hint line. In a build without Qt, a file output fails with the desktop-build message. With Qt, a B5 set produces a PDF whose pages are JIS B5 size.